Colouring a stepped 2D field currently goes site by site, even across long runs of plain fluid sites whose values the step already keeps. Painting should go faster on such runs and still give exactly the same values and colours as before. This matters most when the range is adjusted continuously.

Right now the only question I can ask per site is isPlainFluidSite, so the renderer must test every site on its own before it can read the kept quantity in place. That stops it from treating a whole run as one block. For that it needs to know that every site in the run is plain fluid. A method arePlainFluidSites(first, n) can AND the PlainFluid bit across siteModes and return whether the bit is still set. That is one pass with no branches, and cheaper than calling the single-site check n times. It returns false while siteModesValid is false or when n <= 0. That way a stale table, or an empty span, sends the caller back to gathering value by value. The caller has to keep first + n within the grid, because the method does no bounds check.

In the other file, the span extreme and colouring helpers and aliasSource depend on this check. The test should cover a channel with inlet and outlet cells between chunks of fluid, and with continuous auto-adjust left on. Mixed spans must fall back to the per-site path, and the image must match the per-item painting exactly.